Several decisions in the main window are made inline in Qt slots, so they can only be checked with a real window. These are: what a new text does after the mode chooser is accepted or cancelled, how applying the settings picks the font size and focus and whether it re-transliterates, whether the picture button asks first on long text, and what the help link does when RovasSugo.pdf is missing. Move these decisions into the window-independent core so they can be unit-tested. The visible behaviour must stay exactly as it is.

Today BUjRovasClick runs the chooser and, only on acceptance, empties the panes, sets the mode from Valasztas (0 is Latin, anything else rovás), shows or hides pLatin_, and sets the rovás pane read-only in Latin mode. BeallitasokAlkalmazasa asks the core for the font face, applies the size from beallitasok_.Meret when it is positive, and sets focus by checking whether pLatin_ is hidden. It re-transliterates when the mode is Latin and pOnmukodo_ is checked, then rebuilds the typing rules. BKepClick asks only for a click (kuldo) on long text. LSugoClick checks the file and shows the error itself. None of these branches can be tested without widgets.

My plan is for the window to pass plain inputs to TFoablakMag and get back small result structs, and then only act on them. UjSzoveg(elfogadva, valasztas) sets the mode only when the chooser was accepted, and returns whether to empty the panes and whether Latin mode is now active. A cancelled chooser therefore returns the current mode and no emptying. The window still guards each clear() with isEmpty(), because clearing an empty pane would count as a change; that comment belongs next to the guard. BeallitasokAlkalmazasa(onmukodo, fonts) returns the font decision, the size (0 means keep the pane's size), latinFokusz and atrovas, and rebuilds the typing rules inside the core. That rebuild used to run after the transliteration, so I want to check LatinAtrovasa doesn't depend on the fresh rules.

Focus now comes from LatinMod() instead of pLatin_->isHidden(). These match only as long as pLatin_'s visibility always follows the mode. UjSzoveg keeps them in step, but I should check the startup path before relying on it. KepKerdes is simply kuldo && HosszuSzoveg(count), made static. For help, Sugo takes the path and an existence predicate, so a test can fake the filesystem. It returns either the path or the error message. The fallback message when opening fails, MegnyitasiHiba, stays in the window.

I considered keeping the widget checks and only extracting pure predicates. But then the mode change on acceptance and the rule rebuild would still be tied to the window, and those are exactly the parts worth pinning down. Returning structs keeps the window as thin glue.

Edge cases: a cancelled chooser must still call BeallitasokAlkalmazasa, as it does now. A non-positive Meret must mean no setPointSize. Any valasztas other than 0 means rovás. The Sugo message must keep the exact Windows-1250 text with the quoted file name.

The test should run a sequence against one core, since the mode carries over between steps. First, a cancel at startup keeps Latin mode, with re-transliteration on when automatic is on. Then an accepted rovás choice empties the panes, puts focus on rovás and does not transliterate. A later cancel keeps rovás. An accepted Latin choice with automatic off gives no transliteration, and with it on gives transliteration. The size is 20 throughout when set to 20. For KepKerdes it should cover the long-text boundary around HosszuSzoveg (true at 5120, false at 5119) and false when kuldo is off. For Sugo it should check the error message for a missing file and the passed-through path for an existing one.